A bitmap cannot use pixel-update kind 4 (render) or kind 5 (shader) today. SetPixelUpdate refuses both with a log line. SetUpdateShader always answers false. The Render and Shader members read as null and refuse every write. Bitmaps that are filled by a render target or by a shader therefore cannot be set up or edited through the member system. They should work like the other kinds: the bitmap holds a render or shader object as its payload; the members answer that object, reach into its own members, and can swap it for another one. A payload that is given up must not keep calling back into the bitmap.

Right now SetPixelUpdate treats PixelUpdateRender and PixelUpdateShader the same as kinds above PixelUpdateClear. It logs "not available" and keeps the current kind. The payload variant has nothing that could hold such a nod. On get, mRender and mShader answer a null value and refuse any deeper path. On set they log "not available" and return NotFound. AddParamVirtual and SubParamVirtual only forward into m_Image. The payload classes exist now, so the bitmap needs to store a referenced pointer to a CPlugBitmapRender or a CPlugBitmapShader in m_Payload and treat that pointer as the tag for kind 4 or 5.

Ownership matters most here. These payloads are reference-counted nods, and something else may hold them too. FreePayload should first clear the payload's back-link to this bitmap, through SetOwnerBitmap(nullptr) or SetContainer(nullptr), and only then release it. Otherwise a payload that outlives the bitmap could call into freed memory. I clear the link only when it still points at this bitmap, so a payload that has already moved on is left alone. The release comes after m_Payload is reset to monostate. That way the bitmap never holds a dangling pointer while the payload's destructor runs.

For kind 4 the caller may pass a render. I check it with IsKindOf and refuse a wrong class with a log line. The given render may be reachable only through the current payload, so I hold it in a CMwNodRef before FreePayload runs. The early return also changes. A repeated request for the same kind still returns early, except when a new, different render is supplied; then it must replace the old one. With no render given, I make a cube-map render for a cube-map bitmap and a water render otherwise. Kind 5 makes a CPlugBitmapShader with a fresh CPlugShaderApply. SetUpdateShader then switches to kind 5 and passes in the shader it was given. It returns true, or false for null or for a nod that is not a CPlugShader.

The byte-colour helpers move out of this file into a shared header, pulled in through plug_bytes. Probably the payload classes need the same conversions, so they should have one definition in one place.

On the member side, a single PayloadNod helper maps mRender or mShader to the current payload. Get, and a deeper set, add or sub, go through it. The early null-value refusal in SetOwnMember has to let mRender and mShader through, because for these members the value is a nod pointer, not plain data. Replacing the whole render is accepted only for a render of a different kind and not of kind 5. The new render takes over the current settings through CopyRenderSettings and is then installed through SetPixelUpdate. Replacing the shader payload takes the new reference first, clears the old container link, moves the back-link over, releases the old payload and marks the bitmap dirty. The header comments have to describe the new behaviour, and the class census test needs the new classes.

Tests should cover several things. Switching between kind 4, kind 5 and other kinds must leave no back-link pointing at the bitmap. A payload held from outside must survive the bitmap and no longer point at it. Passing the current render again keeps its settings. A non-render nod for kind 4, and a non-shader for SetUpdateShader, are refused. Render and Shader members must forward paths correctly. The shader payload can be replaced, which sets the dirty flag. Replacing a render with another of the same kind is refused.